Several test files define file-local helpers with very generic names, such as a random-data maker, a worker-count guard, a time string, a gzip shorthand and a case struct. When the test sources are built together as one combined unit, these names can clash. Strict compilers also flag an unused private field in the manual clock's thread and a needless lambda capture. I want the tests to build cleanly together with no warnings. Test behaviour, the generated data and the expectations must stay exactly the same.

This test file keeps its helpers in an anonymous namespace inside transport. RandomBytes seeds a std::mt19937_64 and fills a string of the requested size in 8-byte steps, for every i where i + 8 <= size. Workers is a small guard whose constructor calls SetGzipWorkers(n) and whose destructor calls SetGzipWorkers(0). SourceTest holds one as workers_{2}, and GzipWriterSpillsEarlyOnlyWhatWillNotFit makes its own with four workers. Each file alone is fine, because an anonymous namespace keeps these names local to its translation unit.

The trouble comes when several test sources are compiled as one unit. Their anonymous namespaces then become a single namespace, so a second Workers, RandomBytes, Time, Gz or Case in another test file redefines the first. I probably can't rule out that some other test defines a RandomBytes of its own with different semantics. So the fix is to give each helper a name that says what it does and is unlikely to be reused.

I considered three other routes. I could wrap each file's helpers in its own named namespace. I could keep the tests out of combined builds. I could move the shared helpers into the common test header. Each of these touches more structure or the build setup, while renaming keeps every file self-contained. The new names also describe the helpers better. RandomWords fills the string a 64-bit word at a time. BlockWorkers sets the gzip worker count that block mode uses, and the tests' own comments talk about the block mode's size.

The rename has to reach every use. That means the member initializer in SourceTest, the local guard in the spill-early test, and each RandomBytes call. Those calls include the two 5 MiB strings with seeds 3 and 4, the spill inputs sized SpillFile::MemoryBytes plus 4 MiB, the mixed input that appends test::RandomText, and the 32 MiB random case. The seeds and sizes must stay exactly as they are. The generated bytes then don't change, and neither do the stored-payload comparisons or the "random spills, repetitive text does not" expectations. Renaming a helper must not change the data it makes.

Other test files need the same care. In the piece tests, Time becomes TimeLine and Gz becomes Gz6, which also records that it always gzips at level 6. In the census tests, Case becomes StartCase, including the loop variable type. ManualClock::Thread stores a clock_ reference that nothing reads, and strict builds warn about that unused private field. I'll drop the field but still pass the clock to done_. In the gzip block-mode test, the lambda captures size even though it is a compile-time constant. I'll make size constexpr and use an empty capture list, so the compiler has no capture to complain about.

No new test is needed, because the check is the build itself. The test sources should compile together in one unit with warnings on and no redefinition errors or unused-field and unused-capture diagnostics. Every existing test should still pass with the same data. I still need to look at the other test files for any remaining generic file-local names that could clash the same way.